When a string is too long for a fixed-width UTF-16 field, such as a disk volume label, a normalised path buffer or a settings field, it is cut at the field's width. That cut can leave half a surrogate pair at the end. Cut text should always end on a whole character.

Today DiskVolumeNameAndSerialNo copies the label from the by-label link into rec.nome with copy_n, keeping at most rec.nome.size() - 1 code units. The count is in code units, not characters. If the last unit kept is the high half of a pair, rec.nome ends with a lone surrogate, and anything that reads the label later gets broken text. NormalisedPathW and the FieldOf template do the same copy_n-and-min truncation, so they have the same problem.

I could add a surrogate check at each copy_n, but it is better to route all three through one shared Wdef::SetFixedText in settings/Wdef_storage.h, so the rule lives in one place. The cases that matter are a pair sitting exactly on the cut, which must be dropped whole, and text that fits or is shorter, which must be copied unchanged. The old label copy never cleared rec.nome first. I still need to check that SetFixedText clears or terminates the whole field, so stale units cannot follow the label. Tests should put an emoji where the cut falls and check that it is dropped whole and that the terminator sits at the expected index. That covers both the path buffer and the ten- and thirty-character fields. The disk label is hard to test directly, so it probably relies on those tests of the shared function.